The application has nothing yet that actually plays a channel or a file through libVLC. This file only reports whether the library is usable and which version it is. What is needed is a real embedded player that meets the common player contract. It should keep a playlist of addresses with their options and start an item without blocking. It should report Idle, Opening, Buffering, Playing, Paused, Ended and Error faithfully on the GUI thread. It should also handle volume, seeking and picture size, and draw into our own window. Live zapping should start moving quickly, and unusable addresses and stream failures must show as errors.

Today the file only answers two questions: whether libVLC loads, and what version it reports. The player interface expects a concrete object. That object must take addresses plus ":option" texts, start an item and return at once, and expose a state number. It must also signal `stateChanged` on the GUI thread, whatever thread the library reports on. The main window and the file-playback code need this to show live channels and local recordings.

The hard part is threading. libVLC fires its events on its own threads, and sometimes on ours while a stop or a new media is being set. So the event callback must not touch Qt objects or GUI-only fields. I keep the state and a few flags in atomics, and the callback only updates those. Then a `notify()` posts one queued call to the GUI thread. A `deliveryPending` flag lets a burst of events share a single delivery, which then compares against the last state announced and emits only on a real change. That avoids a mutex around the callback and avoids emitting from a foreign thread.

Mapping events to states needs care. The Playing event arrives before the cache is full, so I report Buffering until a Buffering event reaches 100 per cent, and Playing only after that. A Paused state is not overwritten by later buffering updates. Polling the library state is the obvious alternative, but an HTTP failure then looks like "end reached". So I trust the error event instead, and keep the resulting Error sticky until the next start. That stops a following Stopped or EndReached from hiding it. Sound outputs can be recreated, so I reapply the volume when Playing is announced.

Address handling follows the contract. Text with a scheme followed by "://" and a non-space character is a location. An absolute path, or a relative one that exists, becomes a local path resolved to absolute. Anything else, and an item number out of range, leaves the player in Error. On platforms other than xcb the library cannot draw into our windows, so I force headless there. When a windowed player has no window yet, I add ":no-video" so the library does not open a window of its own. Library instances are shared per combination of headless and library-default settings through a weak-pointer map under a mutex. I lower network caching to 600 ms from the library's 1000 ms so motion starts sooner while keeping a cushion. `set_media` stops the old input and waits for it, so no stale event follows. The destructor detaches the events before releasing the player.

For tests and benchmarks, an optional picture probe renders into a memory buffer through the video callbacks. It marks the first displayed picture there, and without it the Vout event marks it. Displayed and lost picture counts come from the media stats. A matching header has to declare the class and its options. The file-playback code passes absolute paths, which fits the classification.

Tests should pin down the address classification for URLs, absolute paths, existing relative paths, empty text and bare words. They should check that an unknown item or an unusable address ends in Error, and that stop and clear return to Idle. `stateChanged` must arrive on the GUI thread with no duplicate emissions, and the first-picture signal must fire once per start. Volume must clamp to 0..kMaxVolume and the position to 0..1. Seeking in a real file should work with the real player.